While a program bank transfers to or from the device, the main window shows no per-slot progress. The bank's program list also does not refresh after a program is stored or the names finish arriving, so it looks stale. Ending a transfer should clear its state in one consistent place.

Today handleStateEvent in MainComp ignores slot and store events, so they fall through to default. endTransfer clears midiCntrState's transferBusy and transferToBanks itself and sets transferOp back to -1. That ties the window to the transfer bookkeeping, and nothing gets a chance to update per-slot progress or the program list. I'll route slotReceived to the transfers object's showProgress, passing the raw code, since it probably carries the slot index. programStored and namesDone both make bankComp->programList refill. endTransfer then only calls transfers->finish(), so clearing the flags lives with whatever owns the transfer, and the destructor's reset can clear them the same way a cancel does.

bankComp is now built in buildInterface, so the pointer should exist when these events arrive, but I still need to check the page is built before any state event fires. A test should send slotReceived and check that progress updates. It should also send programStored and namesDone and check the list refills, and end a transfer and confirm the three flags return to idle.